Two refused-policy tests each build, inline, the same expected message box for a first policy add that the database engine refused for employee E2. For status 38 that box has an extra warning. The duplication makes the wording easy to let drift between the ChangePolicy and GlobalAssign tests. The expected text should be defined once, and both tests should keep checking exactly the same box.

Today ChangePolicyRefusedTest and GlobalAssignRefusedTest each build the expected text by hand. It is the "unexpected error performing the policy add" line followed by the EBtrieveError(status).what() text. When status is 38, it also carries the note that the server may or may not have stored E2's policy. If one copy's wording is edited and the other is not, the two tests disagree about what the dialog shows.

I'll move that construction into the shared PolicyDialogTest fixture as a static helper that takes the status. Both fixtures derive from it, and it needs no instance state. The helper builds an EBtrieveError, so the fixture source has to include the database error header. The employee E2 is baked into the note, matching both tests, and the header comment should say so. The strings stay character-for-character the same, so both tests should still pass across all parameterised statuses, with 38 and without it.